The terrain test that checks grid points against worked values does not match the project's formatting style. The row table's column alignment is off, and the lambda passed to find_if is wrapped differently from how the formatter lays it out. The test should be reformatted to the project style so formatting checks pass and diffs stay clean, with no change in behaviour.

The GridPointsMatchWorkedValues test builds a table of rows, each with x, z, field and height. For each row it checks plasmaField and terrainHeight, then looks up the matching TerrainVertex with std::find_if. The row initializers are padded with extra spaces, so the columns are wider than the formatter produces. The find_if call splits its lambda body across several lines, but the formatter wants the call broken after the second argument and the lambda kept on one line. This is purely a layout mismatch, probably caught by running the formatter over the file. I am making the code look the way the formatter emits it rather than hand-aligning it another way, so later formatter runs leave it alone.

The values stay exactly as they are: the six rows, the lambda's comparison of v.x and v.z against r.x - 128 and r.z - 128, and the assertions after it. No other code has to change for this. The test keeps pinning the same worked values, and it should pass exactly as before.